Several test files each build their own zero-filled or value-filled sample buffers and each read a buffer's values back out with private helpers. These copies drift in name and signature. The tests should share one helper for building a buffer and one for reading its values, so each test file stops carrying its own version.

In this file, Random creates a SampleBuffer of the given kind, calls Assign(n, 0.0), and then stores random codes. A local Filled(kind, n, value) does the same construct-and-Assign step. The same pattern shows up elsewhere. The sample-edit tests have Codes16 and a local Values. The generator fixture copies the values out by hand. The WaveDoc tests have Samples16, and the shared test header builds buffers inline in MakeBuffer. I'll move Filled, and a Values that returns a vector of double, into a common support header. Each test then includes that header and drops its copy.

In this file that means deleting the local Filled, having Random start from the shared Filled, and adding the include. The catch is that a local Filled with the same signature would clash with the shared one, so it must go. The WaveDoc tests that compared int16 vectors will now compare doubles, so their expectations need vectors of double. The existing tests pin down the behaviour, so no new test is needed. The shared helpers only have to give the same buffers and values as before.